The remote-file client's record type is written by two threads with nothing ordering them. The host sets it through `SetRecordType`, `BeginRecord(int)` or `StopRecord(int)`, while the receive thread clears it when it ends the recording at the file's end. A reconnect also rewrites the file version and codec type while the host may be reading them. These fields need to be shared properly. There should also be a test showing that a host which answers the first recording's close with `StopRecord` really stops, so the other file that a reconnection brings is not recorded.

Today `CStreamClient` reads and writes `m_nRecordType` as a plain int in `GetRecordType`, `SetRecordType` and both `BeginRecord(int)` and `StopRecord(int)`. Most of the other fields the threads share already go through `StoreShared` and `LoadShared`. The remote-file client ends its recording on the receive thread when the file runs out, and by the intent I want to pin, that clears the type. A host calling `SetRecordType` at the same moment is then a plain data race on one field. `OnConnect` in `CMp4FileStreamClient` has the same problem: on a reconnect it writes `m_byFileVersion` and `m_nCodecType` directly, while the host's `BeginRecord` may read them. I'm moving all of these, and the read of `m_dwMarkID`, onto the shared accessors. Each field stays a field of its own, with no lock around the recording state, because the accessors are what the rest of the class already uses.

To exercise the race I want a test that plays a served file through to its end. I start the recording with `BeginRecord(2)` and then hammer `SetRecordType` in a loop until `IsPlayOver` is nonzero and `IsRecording` is zero. The loop alternates between 3 and 4 depending on whether `GetRecordType` reads back 0, so it both writes and reads the field the whole time the receive thread is closing the file. A 40-second deadline keeps a hung client from looping forever. Afterwards I wait for the single `MSG_REMOTE_FILE_END` and stop the client. This test mainly earns its keep under a race detector. Without one it still checks that the file ends cleanly while the type is being changed.

That test needs the same set-up as `ServedFileIsShownRecordedAndEnds`: a served file, a server built from its config, a temp dir, a recording host and a watched client. I'm gathering these into a small struct in the anonymous namespace, with a `Play` that starts the server and then the client. Member order matters here. The file has to come before the server built from its `Config()`, and the client comes last so that it is destroyed before the host and the directory it refers to. The existing test binds references to the members, so its body stays as it is.

The second gap is the reconnection test. When the DVR hands back a different file, the client closes the first recording and starts another. If the host reacts to `MSG_RECORD_FILE_CLOSED` by calling `StopRecord`, that stop has to hold, and the client must not quietly open a recording for the other file. The other files probably track this with a new stop counter, `m_nRecordStops`, in `CStreamClient`. How the remote-file client consults it still needs a look.

For this I'm adding an "another size, the host stopping" case that reuses the d1 clip. The host's callback calls `StopRecord` on the first close only, and an atomic counter guards that because the callback probably runs off the test thread. The client pointer is filled in after `c` is constructed, since the host is declared first. The case expects exactly one `MSG_RECORD_FILE_CLOSED` both before and after `OnStop`, and one DVF file holding the first file's track. The "another file" debug line should still appear once. After checking the first track it skips the checks on the second file.

The other cases keep their two recordings, now through a shared `recordings` count. The request counts stay as they were, and the new case also expects 2 requests.